Rendering the exposure plots is slower than it needs to be. Each image is first cleared to colour 0, then the RA and DEC panel rectangles are painted over the cleared pixels, and the spread image's checkerboard is built strip by strip with XOR fills. Every pixel is written several times for a result that could be produced in one write per pixel. The output must stay byte-for-byte identical, including clipping and corners given in any order.

Right now ResetPlotImage clears the buffer, then assigns width × height zeros. After that, RenderExposurePlots calls DrawPanels, which runs FillRect twice over the same drift and error images. The clear also gains nothing from keeping the buffer: assign writes every byte, and the panel fills then write many of them again. I want ResetPlotImage to accept an optional list of rectangles it lays in while clearing. It resizes rather than assigns, then goes row by row: memset the row to zero, then memset the clipped span of each rectangle that covers that row, with later rectangles over earlier ones. Each byte then gets touched while the row is still in cache. I considered making FillRect itself faster, but that still writes each pixel twice and doesn't deal with the clear.

The rectangle type has to take corners in any order, as FillRect does, so I use min and max on both axes and clip x to the range 0 through width−1. A rectangle whose clipped span is empty is skipped. Rows outside its y range are skipped too. The paths for a non-positive size and for bad_alloc still leave the buffer empty, which is why the clear moves into that branch. The default of an empty list keeps the spread image call unchanged. In the header, the declaration and its comment need updating. DrawPanels goes away.

A test should compare images from the new call with images from a plain clear followed by FillRect for the same rectangles. It should cover swapped corners, rectangles partly or fully outside the image, overlapping fills, and a buffer reused from a larger or smaller earlier image.